A map whose packed attachments lie about their size is refused before allocation, but so far this is only checked through one way of reading it. The same text can also arrive as a map file on disk or as pasted map XML. Every way in should drop those attachments alike, so no path can be tricked into a huge allocation.

The existing test builds a map in which each node's packed attachment claims far more than it holds. It checks that reading it through one route keeps all 200 children and leaves the document consistent. The map reader now parses through a MapXmlReader in place of the direct TinyXML call, and ParseMap feeds both loading and pasting. That shared path is probably enough, but a file load and a paste still reach it by different routes. A paste also sets codes and parents differently from a full load, so I want both routes pinned down in this test rather than assumed.

I'll write the same text to a scratch .tmap with files::WriteAtomically, which is why FileSystem.h is now needed. I'll load it with LoadMapXmlFile and expect 201 right nodes: the root and its 200 children. For the paste, I'll select LeftRoot and call PasteMapXml. Then I'll walk the children of LeftRoot's first child and expect every Attachment.Text to be empty, and the pasted document to pass ExpectConsistent.